The hot-folder settings page is an empty shell today. It has a constructor, a help signal and references to components, dialogs and shell, but nothing a user can see or use. The page needs its real content. That means folder fields for input, output and log, each with a way to browse for the folder and a way to open it, plus a sub-folder option. It also needs run, stop, minimize and return controls, and a view of recent activity and the day's log. The settings should load when the page opens and save when the page runs.

At present the THotDirPage class declares only the constructor and destructor, a HelpRequested signal and the three references FComponents, FDialogs and FShell. There is nowhere to keep the widgets a hot-folder page needs. I'm giving the page member pointers for the three folder line edits, the sub-folder checkbox, the browse buttons, the option, return, run, end and minimize buttons, and a plain-text activity pane. I'm forward-declaring QCheckBox, QGridLayout, QLineEdit, QPlainTextEdit and QPushButton in the header, so that it keeps including only QWidget. The three folder rows are alike: a label, an edit box, a browse button and an open button. I'll build them with one helper, AddFolderRow, that takes the grid, the row, an object name, a caption and the two buttons, and returns the edit. That avoids three copies of the same layout code.

The constructor fills the fields from the settings through LoadHotDirFields, and I'm noting that in a comment on the constructor. StoreHotDirFields writes the fields back and saves them. The run, end, minimize, return and browse buttons each get a private member function named after their action, such as btnsbtrunClick and actSelectIndirExecute. SetHotDirRunning should switch which controls are enabled while the hot folder runs, and ShowDayLogTail puts the end of the day's log into FActivity. The source file needs the matching implementations. Tests should check that the fields show the stored settings when the page opens, that running stores them first, and that the run and end buttons swap state correctly.